The simulator fleet, the relay's WebSocket server and the simulator thread helper still name their data members with an `m_` prefix. The rest of the code we now write uses plain member names, so these classes read differently from their neighbours and mix two styles inside one project. I want these classes brought in line: members named plainly, with nothing else about them changed. Every simulated camera, the probe fan-out, the relay's limits and its logging should behave exactly as they do today. Only the code should read more uniformly for whoever maintains it next.

Today `SimFleet` keeps `m_options`, `m_thread`, `m_cameras` and `m_running`, and its constructor takes a parameter called `options`. The prefix is what keeps that parameter apart from the member. `start()` checks for duplicate addresses and starts each camera. If any camera fails, it stops every camera and the thread. Once all are running, it installs a probe handler on each camera through `runBlocking`, so a probe at one camera makes all of them answer. `stop()` clears those handlers on the thread before stopping the cameras and then the thread. None of that logic needs to move. The work is purely about names.

The naming is the cause of the friction. Once the prefix goes, several names collide, and each collision needs its own choice. In `SimFleet`, the constructor parameter `options` would shadow the new member `options`. I'll rename the parameter to `given` in both the header and the definition, and initialise `options(std::move(given))`. `ViscaTransfer::Server` gets the same treatment. Its initialiser list then has to read `given.allowedOrigins`, `given.secret` and `given.secretGuard`, not the member. `m_secretDigest` can't simply become `secretDigest`, because a free function of that name is called in the same initialiser. I'll use `expectedDigest`. `m_slots` and `m_slotsMutex` become `slotBook` and `slotBookMutex`, which say more than a bare `slots` would. In `SimThread`, the accessor `thread()` already owns that name, so its `QThread` member becomes `loopThread` and `m_context` becomes `context`.

I could keep the prefix and only fix the parameter names, or add a suffix underscore. But the point is to match the plain style elsewhere, so I'll pick descriptive names where a clash forces one. Declaration order matters here. In `Server`, the comment says `endpoint` must come before the sockets and timers that use it, and the initialiser list should stay in declaration order. Renaming in place keeps both the order and that comment true.

There are a few edge cases. Inside `SimFleet`, `this` is captured by the lambdas, so `cameras` inside them still resolves to the member. A local `cameras` list in the static `consecutive()` probably shadows nothing, because a static function has no `this`. Still, it's worth checking whether a shadow warning is enabled. The loop variable `camera` already sat beside the `camera(int)` accessor, so nothing new arises there. I also need to sweep the rest of the `Server` source for every remaining `m_` use, including the comments that mention `m_slotsMutex`, so that no stale name survives. Any test or friend code that reaches these members directly would need a look too.

Since behaviour must not change, there is nothing new for a test to assert. The existing fleet tests should still start several cameras and refuse a duplicated address. They should still fan a probe out to every camera and count `probesReceived()` across all of them. The relay tests should still cover origins, secrets and logging limits. A build with shadowing warnings turned on would pin down that no renamed parameter or local quietly hides a member.